Integer-to-decimal-text conversion is hand-rolled with `std::to_chars` and a fixed 16-byte buffer in several places: exponent text, zero-padded number output, channel names and section labels, and temporary-file names. One shared conversion should replace these copies so every caller formats integers the same way, with buffer sizing decided in one place.

Right now `ObecnyText` writes the exponent `E - 1` through its own `char buf[16]` and `to_chars`, and ignores the error code. `PridejCislo` does the same and then zero-pads the result. Another file has a `CisloNaText(int32_t)`, and the profile code has a file-local `CeleNaText(int32_t)`, where `getpid()` and the counter are cast down to `int32_t`. Each copy is safe only because its own buffer is sized for its own type.

I'll declare one `CeleNaText(int64_t)` in Cisla.h and implement it next to `TextNaCele`, with a 24-byte buffer. That holds any 64-bit value with its sign, so ignoring `chyba` is justified. I'm widening to `int64_t` rather than keeping `int32_t` so the casts at call sites can go. It also lets `PridejCislo` negate `int64_t{hodnota}`, which avoids overflow when the value is `INT_MIN`. The local copies and their `<charconv>` includes go away.

A test should check the output for zero, negative numbers and the 64-bit extremes, and check that exponent text and zero-padding come out unchanged.